The check that decides whether a launch's top is a held reflection top misses some tops. A top the receiver held for longer than the pulse can fall too slowly to drop the set amount below the peak. Such a top is then treated as a plain backscatter top. It should be recognised by the same fall test the start search already uses.

HeldTopFalls now asks FindFirstBelowAverage for the first point from the top that lies kReceiverFall.drop below the peak, and accepts the top if that point comes within a pulse. StartPastHeldTop uses a broader test. It takes a point as the receiver's fall if it is below the top by the drop, or below the top and also below the point an eighth of a pulse before it by the drop. That second arm exists because a long-held top may come down to the fibre without ever falling the full drop below its bound. So the two places can disagree about the same top.

I will move that loop into a shared ReceiverFallFromTop, which takes a top level, the top's point, the fibre's fall per point, and a drop. StartPastHeldTop passes its sloped top. HeldTopFalls passes a flat top at pk from top, with a slope of 0. Its limit is top + PP + 1, so "no fall" returns a point past top + PP and fails the check. The scan also stops at that limit. The eighth of a pulse is clamped to at least 1 point, and PP to at least 1. A test should show that a front reflection held past the pulse with a slow fall counts as held. A launch without a front reflection should still not count.